The console progress code doesn't follow the project's formatting style, and neither do several other sources. Single-line case labels with returns, an overlong snprintf call with a nested ternary, and a wrapped string concatenation all break the rules the rest of the codebase uses. This makes review diffs noisy. The wanted outcome is consistent formatting with no change in behaviour or output.

In this file, StageName puts each case label and its return on one line. FormatRate passes snprintf a chained ternary that picks "%.2f %s", "%.1f %s" or "%.0f %s" and wraps it at an awkward point. ProgressPrinter::Bar breaks its concatenation just before the closing "]". None of this is a bug. The need is style conformance: the same reflow is happening across the test file, the silent install code and the accessibility role code. There, cases move onto their own lines, aggregate initializers get one field per line, and a stray blank include line goes away. So I'll apply the same layout here rather than hand-tune this one file differently.

I'll lay out the ternary with aligned conditions so the thresholds at 10 and 100 read clearly. That is a layout change only; the conditions and format strings must stay exactly the same. The Bar change only moves where the line breaks, and the width arithmetic with kBarWidth and std::clamp stays untouched. The risk is slipping in a semantic edit, so I'll check that every token survives. Existing tests of rate text, stage names and the bar string should pass unchanged. No new test is needed beyond confirming the output is byte-identical.